Forking from a process that is busy with profiled GPU work is not covered well enough. A parent may have many threads launching kernels inside nested scopes, with or without an open session, when it forks. The child must then be able to start its own session, open a scope, launch, and shut down. It must never hang on a lock a parent thread held, and it must never write any of the parent's records. Its own launches should be traced. If they cannot be, because CUPTI refuses the child's subscription, it should say so plainly on standard error.

The fork tests so far check that a child of a busy parent neither hangs nor uses the parent's backend. The last of them counts 50 shutdown lines in the child's system file. None of them has the parent busy inside scopes on many threads while the child opens scopes of its own. None compares the two cases, a parent with an open session and a parent with none. None looks at what the child prints when tracing cannot work. That leaves the hardest part of fork unpinned.

The risk comes from how fork works. Only the forking thread survives into the child. Every other parent thread vanishes, and any lock it held at that instant stays held. The ring buffer, the per-thread scope stacks and the pending batches are all copied half-written. A child that reuses any of that state can deadlock in init or shutdown, or it can flush a parent's scope into its own files. When the parent has a session, its CUPTI subscription probably outlives the fork as well. The child then cannot subscribe, and the only honest outcome is zero kernel rows plus a clear message.

I want the test to make each of these failures visible, not flaky. Each child arms alarm(30) right away, so a hang ends in SIGALRM, and the assertion labels that status "(hung)". Each child sends its stderr to a file of its own, so the refusal text can be checked. Init failure, launch failure and sync failure exit with different codes (5, 3, 4), so a bad status says where it broke. Sixteen launcher threads each sit in an outer "parent" scope and an inner scope named kern_t plus their index. That inner name cannot occur in a child. Finding "kern_t" anywhere in the child's device, scope or system file therefore proves a leak of parent state, whatever the leak's path.

The parent waits 50 ms before the first fork, so its records fill the ring. It then forks twelve children one after another, and waitpid reaps each before the next. Running them in sequence keeps each child's outcome apart and tests fork at many different moments of the launchers' work. Each child launches 100 kernels inside its scope, syncs and shuts down. It must leave exactly one shutdown line in its system file. Making the test a parameterized suite over a bool covers both parent cases with one body. With an open session, the child must record zero kernel rows and print "[MERVO] CUPTI refused the subscription". With no session, it must record all 100 rows and leave stderr empty. That empty stderr keeps the refusal message from turning into noise printed on every fork.

A few edge cases matter. The parent uses BackendKind::Auto with the profiling engine set to None, so only the backend choice after fork is tested. The option enable_stack_trace is turned on only for the parent session. The parent shuts down only if it opened a session. simgpu_reset runs at both ends of the test. In both cases the kernel duration is zero, so the launchers never block the child's sync.

The test needs fcntl.h for open, plus fstream and sstream for a small ReadAll helper. A ChildFiles struct holds the row count, the leak flag and the stderr text. The library side still needs a look: I have to confirm the refusal really goes to stderr with that exact prefix, and that init in a child drops the inherited subscription and scope state rather than reusing them.